The session classifier only knows older browsers, operating systems and robots. Imports of recent logs therefore leave many of today's agents unnamed. Users want the import to recognise current agents as well. They also want to be able to switch back to the classic classification from the Options sheet, and that choice should persist in the settings store. Stores written before the option existed must behave as though the modern rules are on. The new value must not read as 0 just because it is missing.

Right now, Load reads every name in kSettingNamesCreateOrder from the ini. A numeric value that is missing or malformed falls back to 0. The only exception is a special case inside the numeric branch, which gives BusySeconds kDefaultBusySeconds when the value is invalid. A new numeric setting, IsModernRules, defaults to 1 in Settings. Without its own exception it would silently read as 0 from every existing store, and that would turn the new behaviour off for everyone who upgrades.

I don't want a second hard-coded name check in Load. Instead I'll ask a shared helper, AddedSettingDefault, whether a missing name has a post-release default, and assign that before the numeric or text handling runs. The BusySeconds special case moves into the same helper. The check has to test !value.isValid() specifically. A value that is present but malformed or out of range should still fall into the existing numeric path that stores "0". Only truly absent keys get the default. The helper's IsModernRules value comes from Settings(), so the default is defined in one place.

Other pieces have to change along with this. IsModernRules is appended to kSaveOrder so Save writes it. The name list grows to 37 entries, and a field entry is added. Load copies isModernRules into ImportCopies. RunImport passes it to SessionStoreThread, and the Options sheet shows a checkbox that updates the import copy as soon as it is accepted.

Tests should load a store with no IsModernRules key and expect 1. A store with no BusySeconds key should still give kDefaultBusySeconds. An explicit 0 must stay 0, and a save followed by a load should round-trip the value.